The record layer (database opening, the shared pool, the journal and the catch-up of earlier records) builds finished English sentences as it fails and hands them up as plain strings. The station only glues them into its log lines. So the wording of what a user reads lives deep in code that should not care about it, and the same failure can be worded differently depending on where it surfaced. Callers that do not want a reason still have to supply a scratch string. The record layer should report what went wrong as data, and the station should own every word shown to the user.

Today `DownloadRecorder` passes `std::string* reason` into everything below it. `OpenRecords`, `BeginDownload`, `FinishDownload`, `KeepInJournal` and the shared pool's `Handle` all fill that string with a sentence. `CompletionNote` carries a `reason` string that `CompletionNoteText` appends to its own phrasing. `LastPass` and the held-entry loop in `CatchUp` declare local strings only so there is somewhere to write, and then throw them away. `Keep` collects a second string, `aside`, for a journal that had to be set aside, and tells it when it is non-empty. `CompleteEarlierRecords` also writes status texts into records, for repeated refusals and for downloads closed as interrupted. That means ledger code is choosing words that end up stored in the database.

The underlying problem is that failures are not data. The pool shows the cost: it decides whether a refusal means "too many clients" by searching the composed reason text. It then builds its own "no connection to the record free within N ms" sentence around the server's words. I want the lower layers to return a structured failure with a code, a count, a place and the server's raw detail. The station would then turn that into text in one place, `RecordFailureText` in station/record_texts.h. `TooManyClients` keeps matching on the server's own message, but only on the raw `detail` field, never on text we composed.

I could keep strings and add a code next to them. That would leave two sources of truth, and the ledger would still be writing prose. I prefer a single failure value threaded through the same pointer slots. It changes each signature mechanically and keeps the call structure intact. For catch-up, the status texts written into records become a `RecordWords` interface supplied by the station. `CatchUp` passes `StationRecordWords()` to `CompleteEarlierRecords`, and `WholeRecordOf` takes the words too. The ledger then depends on an interface and never on station wording.

Several details need care. Callers that do not want the failure now pass `nullptr`: `LastPass`, the held-entry loop, and the admin connection in the benchmark. Every callee must therefore tolerate a null failure pointer, and the pool's use of `Fails` has to treat null the same way. The `aside` check becomes `!aside.ok()` instead of `empty()`, so a default-constructed failure must count as ok. `CompletionNote` needs a failure field in place of `reason`. Kinds that carry no reason (`kComplete`, `kNotOwnRefusal`, `kRefusalWritten`) would simply not use the computed text. Computing it once up front is cheap.

Beyond this file, the other places must follow. The shared store's `Borrow` and its handle wrappers change. The journal functions' declarations and comments change. The benchmark fixture still wants a string for `SkipWithError`, so it converts the failure through `RecordFailureText` wherever it opens stores or records a download, including the lambda handed to `SixteenStations`. Anything else that calls these signatures probably needs the same look.

Tests should pin down several things:
- `RecordFailureText` for each code. The no-connection-free case needs the wait count, the place and any server refusal in parentheses, matching the sentence the pool used to build.
- `CompletionNoteText` for each kind, showing the failure's words in the same position as before.
- A null failure pointer is accepted everywhere it is now passed.
- `Keep` tells the set-aside line only when there was one.
- The refusal, begin and finish log lines read the same as before for equivalent failures.
- Catch-up writes the station's repeated and interrupted status texts into records.